Every time I want to look at the dated material plan, whether in the plan's layouts or the Today window, the whole consolidation and planning run happens again. Nothing from the last run is kept anywhere. I want the last plan stored in the report store, together with its run date, when it was computed, and whether there was nothing to plan, so those views can show it without re-planning. Each notice should also carry the material's description and the projects it holds up, so a reader can see who is affected. A newer run should replace the stored plan completely.

Right now `MaterialPlan::run` runs the consolidation, gathers needs, calls `plan`, sets `nothingToPlan` and returns the result. The result lives only in memory, so any view that wants the plan has to plan again. The notices are also thin. A `PlanNotice` has the kind, material code, document, needed and expected dates and a quantity, but no description and no projects. When `planMaterial` merges expedite notices for the same PO and date, it only adds to `qty`, so it does not record which demands caused the expedite.

I will give `PlanNotice` a `projects` list and a `description`. Expedite notices will now always be created with quantity zero and then have `take` added to them. That gives the new and the merged case a single code path. The demand's project is appended when the demand is not safety stock and the project is not already in the list, compared case-insensitively. Late notices carry `d.project` unless the demand is safety stock. Not-needed notices hold up nobody, so their list stays empty. All three kinds carry `needs.description`.

For storage I will add three scratch tables to `mrpReportTables`: `rep_plan_run` with a single row, `rep_plan` for the orders, and `rep_plan_notice`. A `keep(scratch, plan, computed)` function clears all three and writes them inside one `Transaction`, so a later keep replaces the plan as a whole. Orders and notices get a `fmrp_line_no` that `kept` sorts by, which keeps the plan's own order. Serves are already turned into text by `servesText`, so I will store that string and parse it back by splitting on ';' and on the last ':'. "SAFETY" maps to a safety peg. Projects are stored joined with ';'. Lead source goes in as `leadSourceWord` and comes back through a reverse lookup that falls back to Default. Invalid dates are written as null. When reading back, I will take the first ten characters and parse them as ISO, because a date column may come back with a time part appended. `run` will call `keep` on `m_scratch` as it finishes.

Older report stores will not have these tables. The existing `upgradeScratch` handled a missing table only for `rep_mrp_exc`, through an early-return special case. I will generalise that into `MrpConsolidation::addMissingTables`, which creates any report table that has no columns yet. `upgradeScratch` will call it, and `keep` will call it too, so a plan can be kept without depending on when the upgrade ran. `kept` must not create tables. If any of the three tables has no columns, it returns a `KeptPlan` with `present` false. It also returns not-present when there is no run row. That covers a fresh store and one that predates kept plans.

Some edge cases. A project name containing ';' or ':' would not round-trip, though project codes probably don't contain them. A kind word that is not recognised leaves the default kind. `computed` is stored as ISO text, so it round-trips only to second precision, which is enough here.

The test should build the dated-firm fixture and check that `kept` is not present before any run. After `run`, the kept orders and notices should match the returned ones as text, including vendor and lead source. Each notice's description and projects should be right: expedite and late for the project, empty for safety and for not-needed. Then an explicit `keep` of an empty plan marked nothing-to-plan, with a given date and time, should replace everything. Its run date and computed time should round-trip exactly.